The colour picker dialog reports only "confirmed" or "not confirmed". A caller cannot tell the Cancel button apart from the title-bar close or the dialog going away. Other dialogs in the program answer with the shared OK/Cancel/Closed answer, so this one should too. Its OK and Cancel buttons are also swapped compared with every other dialog: OK belongs on the left.

Right now `ColorPickDlg` keeps `int result_ = -1`. `Finish(bool)` writes 1 or 0 into it, and `Run()` returns `std::max(result_, 0)`. In `OnItemActivated`, `kClose` and `kCancel` fall through to the same `Finish(false)`, so the reason the dialog ended is lost before any caller sees it. I want the dialog to speak the same `Answer` vocabulary as the option dialog, so the header will pull in `option_dlg.h`. `result_` becomes `std::optional<Answer>`: empty means still open, which replaces the `-1` sentinel. Every `result_ >= 0` or `< 0` test becomes a plain truthiness check. `Run()` returns `value_or(Answer::kClosed)`. `Finish` takes an `Answer`, and only `kOk` posts `picker_.Confirm()`; both other answers still post `picker_.Cancel()`, so device behaviour does not change. The Cancel button yields `kCancel`. The close item, `Cancel()` and the destructor yield `kClosed`. A plain tri-state int would work, but reusing `Answer` keeps callers consistent with the other dialogs.

Separately, the first-pushed wide button sits at x 635, labelled with button text 7, and the second sits at 460, labelled with text 8. I'll swap the positions so text 7 is on the left. I think the code only reorders the rects and keeps the push order, so that the item indices `kOk` and `kCancel` still match, but that needs checking. Callers of `Run()` that compare against 1 need updating. Tests should pin Cancel→kCancel, close→kClosed, destruction while open→kClosed, and that only OK confirms.